When a calculation stops on a buy or sell entry that does not convert, the user gets only a bare type-mismatch or overflow error. Nothing says which security, which entry, which value or what text is at fault, so finding the bad entry in a large data file is guesswork. The failed calculation should name the entry: the security's name, the entry's position in that security's list, the key of the value ("Shares", "Date" or "Cost") and the text it holds. Its error number and description should not change. A check that can run when a file is opened should refuse exactly the entries every calculation fails on, and name them the same way.

Today `readEntry` parses `ChgShrs` with `parseDouble` and `XActionDate` with `parseDate`. It stores only a failure number: the `Error`'s number, or `TypeMismatch` when the date does not parse. `firstDayUntilFailure` calls `raisePlatform` on the first failing entry, in holding order. Later, `postEntry` can also throw during the walk, either on a buy's cost or on an overflowing result. `calculateInvestor` catches everything, tells the observer the run failed, and rethrows. Nothing on that path remembers which entry or which field was involved, so the caller has nothing to show.

I record the key being read on the entry as a `const char*`. I set it to "Shares" before the shares parse and to "Date" before the date parse, and clear it once both succeed. The early return when `parseDate` yields nothing leaves it at "Date", which is right. Every path that sets a nonzero failure also leaves the key set, and that matters because I build a `std::string_view` from it. The entry's position is the size of the vector right after the push, so it counts from 1.

The error passes through `raisePlatform` and `withTrail`, and I don't want to touch either one or reword descriptions that callers and tests match on. So the walk writes what it knows into an `std::optional` that `calculateInvestor` owns and passes by reference. When an `Error` comes out and a fault was recorded, I rethrow an `EntryError` built from a copy of the raised `Error`. Because it derives from `Error`, existing `catch (const Error&)` sites keep working with the same number, trail and description. Exceptions that are not `Error`s still fall through the plain handler unchanged, and the observer hears about the failure on both paths.

Posting failures go through a small `post` wrapper. It catches the exception, decides which field to blame, and rethrows the original with `throw;`. For a buy, I try `Currency::fromText` on the cost. If that throws, the field is "Cost". Otherwise the shares must have overflowed, and that is also the answer for sells. The text in the fault is the value as the entry holds it: `XActionDate` for dates, and `storedCost` or `storedShares` for the other two. That way it matches what the user sees in the file under that key.

The open-time check walks securities in catalogue order and entries in list order, and it uses the same `readEntry`. That makes it agree exactly with what the first day raises, which happens for any range. It does not look at cost. A cost is read only when a buy is posted, so whether it fails depends on the range, and refusing it at open would reject files that calculate fine. The new header declares the fault, the error and this check. The file commands appear to gain a way to supply a new investor, probably so opening can run the check, and that side still needs a look.

Tests should cover the existing bad shares and bad date cases. In each, the calculation should name Zephrin, entry 2, with the right field and text, and the check should return the same fault. The observer calls and holdings should stay as they are. A table of shares, date and cost forms should also pin down which ones the check passes and which it refuses. Among the ones it passes, a cost that does not read should fail only when the buy is posted inside the range, and the calculation should then name it as "Cost".